When the link command is given a net file it cannot read, it prints only the bare system text, with no file name, line or cause. A bad line in a hand-edited net file can't be found that way. Link-mode failures have the same gap: the failure line gives the window's numbered text but not why it failed. Both messages should say what failed and why.

Today RunLinkMode loads the net file in two places. One is the Validate branch, which builds a Validation from the file. The other is the optional load into the engine. Both call the plain ReadNetFile(path, weights) and print FileResultText of the result, so any parse error or stalled read comes out as the same "read failed" text. The reader now has a second overload that returns a NetFileRead, which holds a result, a reason and a full message of the form "system text: name: reason". I'll switch both sites to that overload. I'll pass options.netFile as both the path and the name, since that is how the user typed it, and print loaded.message. The exit codes stay as they are: kExitUsage for Validate and kExitFailure for the engine load. An open failure still gives only FileResultText, because the reader sets message to FileResultText alone in that case.

In the per-reply loop, a failed reply feeds r.status.text into failureLines.Failed. I'll append ": " plus LinkCauseText(r.failure), and only when the cause text is non-empty, so a failure with no cause keeps the window's exact text. firstFailure still takes only the bare status text, so any summary that uses it stays unchanged. Tests should check that a malformed net file's stderr names the file and the line, and that a failure line carries its cause after the colon.